Writing a whole building's calculation book to PDF explains failures worse than saving a single sheet does. If the folder is missing, not writable, or the target file is read-only, the book only says it could not be written, while the single-sheet save names the actual cause in the user's language. The book should give the same specific reasons and should never leave a half-written file in place of an existing one. It should also honour the reading choices the user made for the batch: lenient cell reading and window defaults for inputs that have no column.

Right now writeBook opens a QSaveFile on the output path itself. If opening fails, it closes the input descriptor and says kBookNotWritten with just the path. It then builds a QPdfWriter and a QPainter constructed straight on the writer, without checking that painting began. It reads the building row by row into sheet pages, and on a batch trouble status it ends the painter and calls cancelWriting. Otherwise it draws the summary pages, commits, and reports the same bare message if the commit fails. writeSheetPdf, meanwhile, has its own QFileInfo logic that turns a failure into a specific reason: no such folder, folder not writable, file read-only, or write failed. The two paths have drifted apart, and the book gets the weaker one.

Rather than copy that folder and file checking into the book code, I want both writers to go through one shared helper in shell/checked_save.h. The helper, saveChecked, takes the path and a callback that writes to a QIODevice. It returns an empty string on success and a user-worded reason otherwise. writeSheetPdf is being moved onto it as well, so the reasons stay in one place. The callback returns false when writing cannot finish, and the helper then leaves whatever file was there before.

That means the whole PDF body of writeBook, from the cover through the rows to the summary, moves inside the callback. Anything needed afterwards has to be captured by reference and declared outside: the exit status, the sheet count, and the summary page count. The painter now uses an explicit begin, and the callback returns false if begin fails, so a writer that cannot start painting is reported instead of being silently ignored. On batch trouble, the callback ends the painter and returns false, which replaces the explicit cancelWriting. The callback's last step returns painter.end(), so a failure while finishing also counts.

After the callback, the order of checks matters. If the batch reading reported trouble, it has already said why, so I return its status without adding a second "book not written" message. Otherwise, a non-empty reason is reported through kBookNotWritten, and the exit status is kExitTrouble. If the file cannot be opened at all, the callback probably never runs, the status stays kExitOk, and the reason is what gets reported. The input descriptor is closed after the save in every case. kBookNotWritten is now filled with the reason rather than the path, so its wording probably needs a look to make sure it still reads well.

Separately, BookOptions already carries lenient and defaults, but the BatchOptions built for the reading never receives them. The book therefore reads stricter than the user asked. I pass both through next to strict. The batch tests now default to a window-style reading with both set, which suggests the reading itself does not turn them on unless asked.

Tests should cover these cases. A book aimed at a missing folder should report the folder reason and exit with trouble. A read-only existing file should be left untouched. A batch that ends in trouble should leave no new file and print only the batch's own message. A successful run should still report the sheet and summary page counts. And a book written with lenient reading and defaults should calculate rows that a strict reading would reject.